The replay listing tools (boxlog, resetlog, exitwatch, dropwatch and the like) each repeat the same startup in their own run function. Each one asks for the replay name, reads the header and track data, reads the chain tables, prints progress text, walks the event stream, handles the "nothing found" case and saves the report. The repeats have already begun to drift between tools, and a finding cannot be produced or tested apart from the console dialogue. Each tool's visible behaviour should stay as it is, with the same prompts, messages and report suffixes. The scanning and reporting should be usable on their own.

Today runBoxlog looks up a FrontEndProfile with profileOf(Program::boxlog) and calls startPitLaneRun. That gives an optional PitLaneRun carrying the header, the lane and the chain tables. The function then finds the race start, prints profile.progressText and calls findPitStops with the raw replay bytes. After that it decides by hand whether to print "Keine Boxenstopps gefunden!" and pause, or to save the report. If the save fails it returns 1. resetlog does the same through startRun and readStallBounds, and the exitwatch and dropwatch tools follow the same pattern. Each tool carries its own copy of the control flow around one scan. The per-program settings (prompt, suffix, frame-rate rule, progress text) sit in a shared profile table that no one reads near the tool itself.

I want each program to state its dialogue next to its code as a ProgramDialogue constant. For boxlog that is the German prompt, an empty line after the prompt, the "_PS.txt" suffix, an echo of the replay path, and a file-size display. A shared runListing then owns the prompt, the startup, the pause and the exit code. Each tool hands it a callable that takes the StartedRun and a ConsoleSink and returns either nothingFound(message) or oneReport(path, text). I could instead widen the existing profile table or add more helpers like startPitLaneRun. Both keep the settings far from their use and still leave every runX writing the same tail of code, so neither removes the repetition.

This forces a split in the current findPitStops. The low-level walk over the bytes becomes walkPitStops and keeps its signature, except that it now writes to a ConsoleSink instead of a std::ostream. The name findPitStops moves to a new function that builds PitStopFindings from a StartedRun. That function reads the header with FrameRateRule::zeroMeans36 and reads the track file from run.paths.tracksFolder. It shows the pit lane with German texts and prints the track-name line. It reads the chain tables with driver::secondRecord, finds the race start, prints kGermanProgressText and walks. It then moves the drivers into the findings so that pitStopReport can take just the findings. The same shape applies to findResets, findEscapes and findDisconnects, with English texts where those tools used English.

Some edge cases need care. I have to check that zeroMeans36 and secondRecord match what profileOf(Program::boxlog) used to supply, because otherwise frame timing or driver names shift quietly. The old boxlog flow printed pit-lane and track lines inside startPitLaneRun. I need to confirm that showPitLane plus trackNameLine reproduce that output in the same order. The failed-save path returned 1, and oneReport and runListing should keep that exit code. The empty case has to keep its exact message, and the pause has to happen before returning 0. Moving tables.drivers is fine because walkPitStops finishes before the move.

Outside this function, the header needs declarations for PitStopFindings and for the new signatures. Any caller of the old findPitStops(bytes, …) or of the three-argument pitStopReport has to move to walkPitStops or to the findings form. Once all tools are converted, chain_replay.h, platform.h and the per-program profile entries may be unused, and that needs a look.

Tests should pin down a few things. For a known replay, pitStopReport(findPitStops(...)) should give the same text as before, including the "  PITSTOP LISTING" header and the hours-style clock. A replay with no stops should print the German message and return 0. A save failure should return 1. The transcript of prompts, the empty line, the path echo, the file size and the progress text should stay unchanged for each tool.